Callers of TextFile cannot get at the handle of the file currently on top of the include stack, so they cannot query or work with the open file directly. Expose it, returning null when no file is open, and make the newest-line accessor easier to use from C-style callers.

Right now TextFile keeps its open files in handles_, and the only thing a caller can learn about the top of the stack is its name through GetTopFileName and the count through GetFileCount. I want a const accessor that returns handles_.back(), or nullptr when handles_ is empty, so callers never touch back() on an empty container. GetLastLine currently hands out a const TextString reference. I'd rather return const char*, matching GetRecentLine, which already does. Returning a pointer means callers no longer depend on TextString, though they must not hold it past the next read. GetLastLine's comment promises an empty line when none, so the implementation should probably return an empty string then, not null.

KeepLine takes a length alongside the text. I'll drop that parameter and let it work from the null-terminated text, which means the definition and every call site need updating. Any callers that bind GetLastLine to a TextString reference also need a look. Tests should check the handle is null before any open, non-null after, that a nested open changes it, and that GetLastLine gives an empty string before any read.